The liveness step judges a video upload only by the status in the response body, ignoring the HTTP status code. So a server error whose body still claims success is taken as an accepted video: the flow moves on to the next step, records the video event and shows "Thành công". Only a 200 answer should accept the video. Any server error should leave the user on the page with an error and a chance to try again.

The upload notifier parses the answer body into CaptureLivenessResponseModel and returns a plain true/false result based on whether model.status equals "SUCCESS". It never looks at answer.statusCode. When a 500 comes back with a success envelope, it registers REGISTER_eKYC_VIDEO, sets the button state and the success message, and the caller probably navigates to /step_four_point_one. I keep the body check first, so a refusal still carries the server's message. After it I reject any non-200 answer. A boolean can't tell these two failures apart. A refusal is a verdict on the video and should count toward errorCount. A 500 claiming success has no verdict and no usable message, so it should show EKycStepThreeLiveness::defaultErrorMessage and not be counted. That is why UploadResult becomes three-way: refused, failed or accepted. The page's handling of the result has to change to match, and I still need to check that.

The test bench needs a way to choose the sandbox answer for the upload, through the partnerCode header. The data-driven test then covers both cases. A 500 claiming success should give one dialog with the default message and an error count of 0. A 500 with a refusal should give one dialog with "Lỗi hệ thống" and an error count of 1. In both cases the test checks that the page stays open, there is no navigation, the generic error toast appears, no video event is recorded, and the liveness message is not "Thành công".